When a model file holding the largest colour table the editor allows is opened as a new model, from the command line, the menu or the recent-file list, the open is refused because the colour limit would be exceeded. That file is often one the editor exported itself. The new model's two default colours, unused by anything, take up slots the file needs. Such files should open as the model they were. A genuine refusal should say how many colours the model has, how many the object brings, and what the limit is.

Opening a file as a new model goes through ImportObject with a model that holds only the point the file hangs on. That model also has its two default colours, black and white, each with alpha 1, material 50 and imported 0. ReadModFile then appends the file's colours after them, with ob.firstColour set to the old colour count. ReadRgbam refuses as soon as C0_ + nc_ reaches MODEL_MAX_COLOURS. So a file carrying the full table can never be opened.

I will not drop the defaults before every read. When importing into a real model they belong to the user, and a view may keep them. Instead I decide in ImportObject whether the model is exactly a pristine new one: one point, no groups, no objects, two colours at their default values that ModelIsColourUsed reports unused, and no defined views. I pass that to the reader as an option. The reader gives the defaults up only on overflow, and only if no element line has named a colour yet. Once a line has mapped a colour, the indices are already fixed.

The reader reports where the file's colours actually begin, and ImportObject takes firstColour and colourCount from that rather than the value it set earlier. The overflow message gains the counts and the limit.

A test should export a full table, once with the defaults used and once with them unused. It should reopen the file and check that the colours, group colours and the object's firstColour and colourCount come back unchanged. Re-exporting should write the same colour lines. Importing into a non-new model should still be refused and leave the model unchanged.